The application's central window class is called RoundHot. Nothing in that name says what the class is. It is the main form: Application creates and owns it, and every scenario test starts it and then drives slots, removal, hover, skins and setup through it. Anyone reading the tests or the helpers that take it by reference has to already know what RoundHot means. I want the type and its header named for what they are, across the app and all the tests, with no change in behaviour. The window class and mutex names that other processes see must stay exactly as they are.

Today Application holds a std::unique_ptr<RoundHot>, builds it in Start and hands it out through Form(). The helper classes SetupMachine and SettingsListener keep a RoundHot& form_, and so does ItemOperations. The scenario fixtures all return or store app::RoundHot*. That covers StartFresh in the removal test, StartWithDialog and form_ in the setup scenario, form_ in DockRemovalTest, and the local form variables in the hover, skins, load-entry and round-window tests. Helpers like ExpectPlaced and LHint take it by reference. The header is included as app/RoundHot.h. The class is simply the main form, so the name just makes the code harder to read.

The fix is a plain rename to MainForm. That covers the class, its header include and every forward declaration, member, parameter and return type that spells it. I am not adding a type alias that keeps RoundHot around. An alias leaves two names for one thing, and a later reader would wonder which one to use. The compiler will point at every leftover use, so cutting cleanly costs little.

One thing must not move. The comment next to kInstanceName documents the mutex "Quorvel" and the window class TFormRoundHot titled "Quorvel". Those are seen from outside the process, and SingleInstanceCheck probably relies on them. Renaming the C++ type must not touch those strings. I leave that comment and its constants exactly as they are, even though "RoundHot" still appears in the window class name.

While I am in the header that declares SetupMachine and SettingsListener, I am also moving ItemOperations out of it. That is the class that adds and removes system tools in the ring or the dock and edits item properties. It referenced the form too, so it needs its new home written against MainForm, and it has to keep the same interface and comments. I still need to check which sources include that header for ItemOperations, so they pick it up from its new place.

Other places have to follow: Application's .cpp and header, every test fixture and test body named above, and probably the form's own implementation files, any other includes of the old header, and the build lists that name the source files. I should search the whole tree for "RoundHot". Then I go through each hit and confirm it is either the type, which gets renamed, or the TFormRoundHot window class string, which stays. Comments that talk about the form by its old name should be updated where they refer to the type.

On testing, the rename adds no behaviour, so the existing scenario tests are the check. Removal with its five-frame throw-out, failed saves, clear with its six frames, dock removal, hover dimming, skin fallback, load-entry placement and the display-change test should all build against MainForm and pass unchanged. It is also worth making sure something still asserts that the started process registers the window class and mutex under their current names. That way the rename cannot quietly break single-instance detection or anything outside that looks the window up by class.